On a PIC with a configuration grid (the PIC18F2550, for example), the changed mark on a grid pick does not follow what the save actually wrote. A SAVE to an Intel HEX file made from the grid writes the combined image, configuration words included, so the pick should count as saved and the " *" should leave the title. A binary file written from the grid holds only the code buffer, so the pick must stay unsaved: " *" stays in the title, and a device change still asks about it. Otherwise a person can lose a configuration edit, or be asked about one already on disk.

A PIC's Intel HEX save is one combined image. Whether it starts from the main buffer or from the configuration word, it holds the main buffer, the configuration word and the data EEPROM, but never the whole configuration memory. Any other format written while the configuration word is current holds the main buffer's bytes and nothing else. The changed marks have to follow that exactly. I suspect the save path now clears marks by the buffer index the save started from, not by what the file holds. That would leave a grid pick marked after a HEX save, or clear it after a binary save that never wrote it. I still need to confirm which of the two happens.

So the decision about which marks to clear belongs in the saver, based on what the file holds, not in the view. That keeps it testable without a window. The saver test covers each case: code.hex and word.hex clear main, data and config word. word.bin, word.s and code.bin clear only main. data.hex clears only data, and config.bin clears only the configuration buffer. Every other buffer keeps its mark. The harder cases are index 3 written to a non-HEX file, which is really main-buffer bytes, and the configuration buffer, which no combined HEX ever clears.

At the view level I want one test that walks the whole path a person follows. I set the device by a typed DEVICE line, show the configuration word and confirm the grid is up. Then I pick the other setting of the first field. If the click lands on the current setting, I click the other row once, and then the word must have changed, the buffer be marked and the title end in " *". After SAVE to a.hex, the log should say "Saved 32768 bytes to … (Intel HEX)." exactly once. The file should contain the extended address record for 0x0030 followed by a 14-byte record at offset zero, which is where the configuration words are. The mark should be gone and the title plain.

Then I make a second pick and SAVE to a.bin. The file should equal the main buffer, the log should say (Binary), and the pick should stay marked with " *". Choosing ATTINY2313 with Cancel queued should ask once and keep the PIC18F2550. Opening a.hex with No queued should ask again, bring back the first pick and leave it unmarked.

This test needs the device-choosing fixture. That fixture, UnsavedBufferDevice with its Choose helper, lives in the device-change test file now, so I move it into the shared unsaved-changes fixture header along with its includes. I also let TypeEdit take a byte position, so other tests can edit beyond the first byte.